The allocator sources don't match the project's formatting style. One-line function bodies are crammed onto the signature line, trailing comments use inconsistent spacing, and long benchmark calls wrap oddly. Reformat them consistently, without changing behaviour, so diffs stay clean and the formatter check passes.

Several allocator files drift from the formatter's output. dgNodePool's destructor and Free are written as single-line bodies on the signature line. The same is true of dgPageAllocator's destructor and operator new/delete, dgPoolPage's destructor, dgNodePoolRegistry::Add, and dgObjectMalloc/dgObjectFree. Member comments like the one on m_pages use three spaces before the "///<". The benchmark's AllocFreeBatch calls run long on one line. This is purely a style pass. The bodies stay exactly as they are: delete m_pages, m_pages->Release(block), and the rest. So ownership and release order don't move.

I'll apply the formatter across the whole set rather than hand-editing only dgNodePool. Fixing one file would leave the next formatting run producing churn in its neighbours. Trailing comments go to a single space. The lambda pairs break after the opening parenthesis, as the formatter lays them out. No test changes are needed. The existing suites and benchmarks should build and pass unchanged, and a formatter check should report nothing after this.